When several worker threads spill sheet text at once during a large export, their writes all land in the one temporary spill file, and the system takes one write to a file at a time. The workers end up waiting on each other, so spilling gets no faster with more threads and long reports take longer than they should. Concurrent spills should proceed side by side without queuing on one another. Reading the text back and copying it into the output must still return every piece in its original order. Memory use must stay as low as it is now.

Today SpillFile holds one ScratchFile and an atomic m_size. Place reserves a range with fetch_add and then calls writeAt at that offset. Any number of threads can reserve space without locking, but every write goes to the same file. Because the system takes one write to a file at a time, those writes queue up, and the lock-free offset reservation gains nothing. A SpilledPiece is just an (offset, length) pair into that single file.

I plan to give each concurrently writing thread its own file, which I'll call a lane. A SpilledPiece becomes a struct holding a lane number, an offset and a length. SpillFile keeps a deque of Lane objects, each with its own ScratchFile and size, plus a list of idle lane numbers, all behind a mutex. Place takes an idle lane, or opens a new one if none is free. It writes at that lane's current size, advances the size, and hands the lane back. Only the thread holding a lane touches its size, so the size does not need to be atomic. The mutex guards picking, opening and returning lanes and looking up their files. I use a deque so that references to existing lanes stay valid when another thread adds one. The lane count stays bounded by the peak number of simultaneous writers, not by the number of pieces. A single lane with locking would not help, and neither would keeping one file with a finer offset scheme, because the contention is on the file itself.

Open now creates lane 0 under the lock and marks it idle. When opening any lane fails, the empty lane has to be popped before fail is called, so no broken lane stays in the list. I capture the error number before the pop. A failed write in Place still returns its lane to the idle list before raising. ReadBack and CopyOut look up each piece's file through laneFile, which takes the lock, since the deque may be growing on another thread. The header comment changes to say "files". Tests should spill from many threads at once and check that ReadBack and CopyOut reproduce every text byte for byte, in order. They should also check that a failed lane open leaves the object usable.